Several test files build the main window on fakes by hand: a fake process source, a slow refresh interval, and then some mix of a recording shell, a recording or real banner, a fast About window or a scripted input box. The menu tests keep their own private fixture for this. The shared test fixture only accepts processes and an interval, so it cannot serve any of these tests. I want one shared fixture that can set every platform piece the window takes, so tests stop duplicating this setup and all build their windows the same way.

The menu tests have a private MenuFixture. It builds a ZervaPlatform with a FakeProcessSource holding one process, sets the refresh interval to 3600 * 1000 so no tick fires mid-test, and sets aboutFrameMs to 0. It adds a FakeShell only when withShell is true. It installs either the factory it is given or a lambda that creates a FakeBanner and keeps a pointer to it. It also has two helpers: action(name), which looks up a QAction by object name, and about(), which returns window->hakkinda(). The shared ZervaFixture can only set the processes and the interval, so this fixture, and the inline ZervaPlatform setups in the web-engine, kvr.conf and input-box tests, each repeat the same steps with small differences.

The shared fixture is growing a Pieces struct that covers everything the window can take: processes, interval, whether there is a FakeShell, whether there is a FakeBanner, an optional banner factory, aboutFrameMs and inputBox. It also exposes shell and banner pointers next to source. That lets me delete MenuFixture. I am not adding more positional arguments to the existing constructor. A call like (processes, interval, true, false, {}, 0) would be unreadable. With designated initializers, each call site names only what it sets. The old (processes, intervalMs) constructor stays, so existing callers keep working.

For the menu tests I keep a small MenuPieces(factory, withShell) helper that returns the Pieces the old fixture implied. There are traps here. Pieces defaults aboutFrameMs to 16, so I must set 0 explicitly, or aboutFromTheMenu will see a slow typing About window. fakeBanner has to be !factory, so a supplied factory replaces the recording banner instead of sitting alongside it. The designated initializers must follow the struct's declaration order: processes, shell, fakeBanner, banner, aboutFrameMs. action() becomes a free Action(z, name). about() is only sugar, so the calls become z.window->hakkinda() directly.

Some behaviour has to carry over. bannerStartsOnLoad expects z.banner to be null before Form_Load and set after it. So the fixture must capture the FakeBanner inside the factory it installs, not build one up front, and that needs checking in its constructor. When withShell is false, z.shell must stay null, because the dead-link test branches on it. aBannerThatFailsDoesNotStopStartUp passes a factory that throws or returns nullptr. With fakeBanner false, that factory must reach the platform unchanged, and z.banner stays null.

Other files need the same treatment. The web-engine test uses .shell = true with .banner = MakeSystemBanner. The kvr.conf test and the input-box tests use .inputBox, and the Windows code-page test builds its process list by appending to pieces.processes. One input-box helper wants only the window, so it moves the window out of a temporary fixture. The raw source pointer dies with the fixture, but nothing there uses it. The kvr.conf test's local items() helper duplicates a shared list-text helper, so it switches to ListTexts while I am there. ManyProcesses moves out of the header along with the constructor bodies, probably into a source file that must be added to the test build.

This is a refactor, so the existing tests should keep their meaning. The menu contents and captions, the explorer commands with their expected outcome, the shell failures, the bar clicks, the banner-on-load checks and the About window sequence should all pass exactly as before. The About test matters most here, because it checks that Label1 is only partly typed at refresh time. That check would be the first to notice a wrong aboutFrameMs.